On PostgreSQL, every guarded step still costs its own savepoint and release. That includes each select, each cursor fetch and each statement preparation. Loops of reads therefore pay for savepoint work that protects nothing, because going back over reads undoes nothing. Consecutive reads should share a single savepoint, and the next write should be able to use it. The guarantee must not weaken: a failed read must still undo no earlier write and close no open cursor. The savepoint count should also be measurable, so tests can pin this cost down.

Today `PgLink::run` adds `lug_begin` when the connection is idle and the scope is `Guarded`. It wraps every guarded step in `lug_savepoint` and `lug_release`. After a failure, `housekeeping` sends `lug_undo` and `lug_release` with the next round trip. A hundred selects therefore create a hundred savepoints, and each one is released right away, although rolling back to it would only undo a read. I am adding a `Read` value to `PgScope`. Callers mark selects, cursor fetches and the prepare/describe batch with it; the server keeps prepared statements across a rollback to a savepoint. I am also adding a `readSavepoint_` flag that records that the open savepoint has only reads after it.

In `run`, a guarded step sets a savepoint only if no read savepoint is open. A `Read` step leaves its savepoint unreleased and sets the flag. Any other guarded step releases the savepoint and clears the flag, so the first write after reads takes over the existing savepoint. The flag must be cleared wherever the savepoint disappears. One place is `housekeeping` after the undo and release of a failed step. The other is `endTransaction`, because commit or rollback ends every savepoint. A cursor declaration must stay `Guarded` and not count as a read. A rollback to a savepoint closes cursors declared after it, so the declaration has to release the savepoint, and the first fetch then opens a fresh one after the cursor exists.

To test this, I want a `savepoints` counter in `PgStats`. The cost test should check that 100 inserts after one parse take 100 savepoints, and that ten selects take one. A behaviour test should interleave failing reads with writes and with more than one batch of an open cursor. It should then check that the cursor still yields every row and that both committed writes survive.